An instrument that keeps sending faster than we read it makes the serial and TCP links keep every received byte. Memory then grows without limit, and the link never reports the instrument as lost. What each link keeps of received data should be capped per instrument model, with the excess dropped as it arrives. A flooding instrument should count as lost and should no longer grow memory. Once the flood stops, the link should work again.

Right now `communication` is default-constructed and just hands reads and buffer clears to `serial_driver` or `tcp_driver` by link type. Nothing limits how much either transport holds, so a streaming peer can grow the buffers indefinitely. The facade and the connect code also have no way to ask whether a link is being flooded. I'll give `communication` a single `set_receive_bound` that passes the limit to both drivers. That way, switching link type never leaves one transport unbounded. The constructor sets the bound that `receive_bound` gives for `instrument_none`, so the object is bounded before any model is known.

Two queries follow the same dispatch as `clear_port_buffers`: `is_link_flooded` and `received`. For an unknown link type they return false and a default `receive_state`. The facade has to remember the bound, because communication objects get recreated. On connect, the bound should be set from the model. A test should check that `received().limit` matches the model's bound, that a flooding peer is reported lost, and that the link answers again once the flood ends.